Today the converter only ever writes JPEG. Every picture goes out as JPEG, through the plain or the "smaller" JPEG writer, whatever the user asked for. We want the conversion to honour the chosen output format and also write WebP, AVIF and JPEG XL, with the same quality choice, byte budget, fitting box and metadata handling that JPEG output gets. These formats can hold transparency, so a picture with alpha should keep it when shrunk to fit, instead of being flattened the way JPEG output needs. A picture too large for a format, or too costly to encode, should fail with a clear reason.

Right now `ConvertPicture` reads the source, fits it into the box with `FitIntoBox`, carries metadata if asked, and then picks between `WritePicture<SmallerWriter>` and `WritePicture<JpegCodec>` on `options.smaller`. `WritePicture` builds its codec itself and hands it to `ChooseQuality`, which either uses the settings' quality or searches under the byte budget. Nothing looks at `options.format`, so WebP, AVIF and JPEG XL requests still come out as JPEG.

The encoders for the new formats share one interface, `PictureEncoder`: a name, a largest side, a grey layout, a peak memory estimate and an `Encode` into a byte vector. They also take `smaller` and a thread count at construction, which JPEG's codecs do not. `EncodedWriter` adapts any `PictureEncoder` into something with the same shape as `JpegCodec` and `SmallerWriter`. That lets `ChooseQuality`, `WriteFailure` and the rest of the template machinery stay as they are. Rather than add three more template instantiations with default-constructed codecs, I'll change `WritePicture` to take the codec by reference. A new `WriteInFormat` then picks one: for WebP, AVIF or JPEG XL it makes the encoder behind a `unique_ptr`, passing `options.smaller` and `options.threads`, and wraps it in an `EncodedWriter`. For JPEG it falls back to `SmallerWriter` or `JpegCodec` exactly as before. I'll switch over every enumerator with no default, so the compiler flags any format added later. I could make a templated encoder per format instead, but one type-erased `EncodedWriter` keeps a single instantiation for all the non-JPEG paths.

Alpha is the other half. `FitIntoBox` goes through `ResampleForWriter`, whose `WriterTakes` accepts only 24-bit and palette-free 8-bit images, so anything 32-bit gets converted to 24 or 8 bits first and loses its alpha. I'll thread a `keepsAlpha` flag through both: true for every format except JPEG, which holds no alpha. With it set, 32-bit images are resampled as they are. The resampler has to tell stb which channel is alpha, which is index 0 in our 32-bit layout, so colours get weighted by coverage and transparent pixels don't bleed into their neighbours. If no shrink is needed, `FitIntoBox` returns early and the image goes to the writer untouched, so the encoders themselves must cope with 32-bit input. Probably `EncodedWriter` or the row reader handles that, and I'll check.

Failures need new reasons the JPEG path never produced. One is a side over the format's limit; JPEG XL declares 1<<30. Another is an encoder whose peak memory would exceed the shared heap budget, which now covers encoders as well as RAW develops, so the `DevelopShare` comment widens. The last is a colour profile the encoder refuses. Each gets a `Failure` value and a description that suggests `--fit` where shrinking helps, and the side limit also gets a `largestSide` field.

Edge cases: grey output for JPEG XL is one channel, per `GreyForm`, while the fit still uses `options.jpeg.grey`. Metadata is still gathered before writing and only reported on success. The byte-budget search now runs a full encode per attempt with slower encoders, which works, but I'll keep an eye on it.

Tests should pin down several things. Each format setting yields a file of that format. JPEG output still goes through the same codecs with the same bytes. A 32-bit picture shrunk for WebP keeps alpha with no colour fringes at its transparent edges, while the same picture shrunk for JPEG comes out 24-bit. The existing strip-resample test just gains `false` for the new argument. I'd also like tests for a too-large-for-format failure and its message.